Pressing the main toolbar's write button while a write to the radio is still running must not close the window or break off the transfer. The window should refuse with its "do not close" warning, and the write should finish under that box so the radio is never left half written.

The Write tests already cover an ack arriving within the second and cancelling while busy. Nothing checks what happens when the toolbar is used in the middle of a transfer. The toolbar's write entry probably tries to replace the open write window, which asks that window to close. The window refuses while `Link_Busy()` is true and raises the "正在进行读写操作,请勿关窗口 ！," box. The danger is that the transfer stalls or is dropped while that modal box is up, which would leave a partial image in the radio. I want to keep the existing refuse-to-close approach rather than disable the toolbar during transfers. What still needs a look is whether link timers and replies keep being delivered while the refusal box waits.

The test starts a write with `Command_Write` and advances 1000 ms. It asserts the link is busy, then clicks the toolbar's "write" entry and keeps time running for up to 20000 ms under the refused close. It should pin down three things. The boxes appear in order: the refusal first, then "向对讲机写入参数完毕 ！". All 321 row frames go out, the same count as an uninterrupted write. The link ends up idle.